The exception that callers catch when opening the database, reading a recordset or restoring a backup is named as if it belonged only to the storage layer. The backup-and-restore code already reports its refusals through it too, with kinds such as "this is the file in use" that have nothing to do with storage. The name misleads anyone reading a catch site. I want one clearly named, program-wide failure type for these user-facing refusals. Every kind, every message and every refusal should behave exactly as today, so nothing the user sees changes.

Right now `StoreError` carries a `Kind` (NoAccess, AlreadyRunning, NotOurFile, EmptyFile, NewerVersion, Usage) and a Chinese message meant for the user. Several places throw it. `Store::connect` throws it when sqlite cannot open the file. `checkDirectory` and `checkFile` throw it for a missing directory, a zero-byte file or a file the account cannot read and write. `Store::takeLock` throws it for the lock file and for a second running copy. `safekeeping::prepareRestore` also throws it, when the candidate is missing, is the live database, is empty, or cannot be copied. That last caller is why the name no longer fits. A refusal to restore from the file in use, kind Usage, is not a storage error. It is a failure the program explains to the user.

I could add a separate error type for restore, or put a common base class above `StoreError`. Both would split one idea across two names. Catch sites would then have to pick one type or catch both, even though the kinds and the message shape are the same. So I rename the type to `Failure` and keep its `Kind` enumerators as they are. Every throw and every catch moves to the new name in one step. I would rather not keep the old name around as an alias, because two names for one type tend to drift apart in later code.

Behaviour must stay exactly the same, so I leave the message text untouched. Only the wrapping moves where clang-format reflows the shorter constructor call. The tests look for substrings such as "代课.db", "已损坏", "0 字节", "只读", "正在使用" and "更新版本", so any change to the wording would show up there. The restore path reports an empty file as NotOurFile, while opening the store reports it as EmptyFile. That difference stays as it is, because the rename must not touch which kind each site throws.

Beyond the store code and the restore preparation, the header that declares the type has to change. The store and backup tests need `StoreError` replaced with `Failure` in their catch clauses, in `EXPECT_THROW`, and in the `expectRefused` lambda's parameter type. Other code probably catches this exception too, such as the UI code that shows these messages. It still needs a look and must move in the same step, or it will stop compiling.

The tests should pin the same things they pin today, under the new name. A second `Store::open` on a locked directory gives AlreadyRunning, and opening works again once the first store is released. A foreign or damaged file gives NotOurFile, names the file, and is left byte-for-byte unchanged. A missing directory throws, and a read-only one gives NoAccess. A zero-byte file gives EmptyFile. Indexing an empty recordset throws, and so does `dkb` for a statement that is not a select-all of a known table, or one whose value is missing. A transaction that fails part way throws, writes nothing and does not stay open. The restore refusals keep their kinds and leave no ".restore" copy behind.